Choice parameters on the Corvane track (the lane selector, and each lane's note selection) and on the Sequencer (slot switching, touchpad mode, chord mode) can come up with no choice labels, or can crash at startup. Tracks are built during static initialisation, and the label lists they read may not exist yet. The constructors should always see their complete label lists, whatever the initialisation order.

Right now the label lists, kLaneChoices and kNoteSelChoices here and the slot-switching, touchpad and chord lists in the Sequencer's file, are namespace-scope const vectors. The Corvane and Sequencer constructors pass them to setChoices. The tracks themselves are built by static initialisers, probably in another translation unit. That makes this the static initialisation order problem. If a track is constructed before this file's vectors, setChoices copies or reads a vector that has not been constructed yet. That is undefined behaviour, and most likely it gives empty choices or worse.

The smallest fix that fits the existing code is to wrap each list in a function that returns a reference to a function-local static. A local static is built on first use, so it is ready whenever a constructor asks for it, however the translation units are ordered. It is also thread-safe to initialise. Turning the lists into constexpr arrays would mean changing setChoices, whose signature I'd rather leave alone.

Every use of the old names has to go, including any outside these two constructors. Each file carries a comment explaining why. Any other files that feed namespace-scope choice vectors to track constructors still need checking for the same pattern.

A test should build a Corvane and a Sequencer from a static initialiser in another translation unit. It should then assert that each choice parameter has its full label list, for example five note-selection labels starting with "forward".